When a load uses --extra-amp and the host sends all the data but never answers the '&' prompts, the simulator reports the load as abandoned because the line went quiet. The data actually arrived in full and should be reported as complete with no answer to '&'. After that, the simulator should go back to normal console line handling.

Right now Instrument::tick treats Phase::LoadAmpAnswer the same as the earlier load phases (LoadLenLo, LoadData, LoadTrailer). When the deadline passes it calls abandonLoad with "abandoned: line quiet for …". That is misleading. By the time we wait for '&' answers, every data byte has been received and the load is already in model.loads. Abandoning at that point loses the distinction between a truncated transfer and a host that simply ignores the extra ampersands. I'll split LoadAmpAnswer into its own case. It sets the last load's outcome to "complete; no answer to '&'", writes a note, returns phase to Line and clears lineBuffer, without calling abandonLoad. Separately, the `now` member is written in start, receive and tick. I'm dropping it, since it probably has no reader.

The test runs with extraAmp = 2 and sends 16 data bytes plus a two-byte trailer. It expects one '&' back and then stays silent. It should check that exactly one load exists and that its outcome contains "no answer". Then a CR at 9600 8N1 should get "\r\n" plus the prompt, which shows the instrument is back in console mode and no second load entry was created.